The port interface's byte-count queries, InBufferCount and OutBufferCount, have names that suggest buffer sizes rather than what they return. Rename them so each name says what it counts: bytes received and waiting to be read, and bytes written but not yet on the line. Every implementation, caller and test should agree on the new names.

The abstract port declares two count queries. The output one is already documented as bytes written and not yet on the line, whether queued here or held by the driver. StdioCommPort, SerialCommPort and a simpler port all override both queries. The names read as the size of a buffer, and the cable test comment has to explain what the output count really means. I will rename them to BytesWaiting and BytesUnsent. No behaviour changes. In StdioCommPort the driverQueued hook in SetPortOpen subtracts m_out.Waiting() from the unsent count, so it must call the new name. The DiscardInput comment in the interface and the SerialCommPort header comment also need the new wording.

Every override, every caller and every test has to move together. Otherwise the overrides stop matching the pure virtuals and the build fails. FrameTransmitter::LastWriteOnTheLine, SerialCommPort's readable and timer paths, and the serial tests use these names. I will probably grep the whole project for any other caller. The existing tests already check the counts: the input count drops to zero after DiscardInput, the output count is zero once everything has drained, and both counts are zero after a hang-up. Run under the new names, those tests are enough to show nothing changed.